Errors in the app are passed around as bare message strings. When a caller adds context, such as the download code wrapping a base64 decoding error as "Invalid file data: …", it joins text, and anything a failure could carry beyond its message is lost. Failures should travel as values through every layer, with context added without flattening them. The messages users see today must not change.

In this decoder, every failure is built by calling `fail` with a message string. These cover an invalid symbol with its byte value and offset, "Invalid input length", "Invalid padding", and an invalid last symbol whose leftover bits are not zero. Callers read the error back as a string and prepend their own text. `write_downloaded_file`, for example, builds "Invalid file data: " plus the decoder's error. To keep failures whole across layers, `fail` will take an existing failure, and a separate helper, `fail_text`, will make one from a message. Callers then read `.failure()` and use `prefixed` to add context. I could overload `fail` on both a string and a failure. But the whole codebase uses string concatenation at call sites, and with an overload every site would keep compiling whether or not anyone had looked at it. A distinct name forces each place that builds a failure from words to say so. It also makes the remaining `fail(x.error())` string flattening fail to compile until it is moved to `.failure()`.

The decoder only ever builds failures from fresh text, so each call here becomes `fail_text` with the same message. The padding and length checks stay as they are. Other sites in the URL parser, the storage code, the web engine glue and the sign-in window need the same split. The sign-in replies now take failures, through `plain_error` or `prefixed`, or directly as `focused.failure()`. Tests should pin the exact decoder messages and offsets. One case should also check that a bad payload passed to `write_downloaded_file` still reports "Invalid file data: " followed by the decoder's message.